The screenshot tool captures the main form and its menus but never the Settings dialog, so the docs have no current picture of it. The dialog should be captured too, showing the tools it found without a scroll bar cutting the list off.

Right now main builds the main form, saves a screenshot of it, then walks the menus, saving each one as a numbered menu-N.png under the output directory before returning 0. The Settings dialog, TForm3, is never shown, so it never gets captured. I can reach it through form.Settings(), show it, pass it to the existing Save helper under the name "settings", and hide it again before returning. That keeps it in line with how the other captures are taken. I also need to include shell/TForm3.h.

A screenshot of that dialog is only useful if the tools list is complete. In TForm3's constructor, after UpdateToolsFound(), I plan to give toolsFound_ a minimum height of header height, plus one row height for each top-level item, plus twice the frame width, so no scroll bar appears. This uses the row height from sizeHintForRow(0), so it probably assumes every row has the same height. To check it, I can run the capture and confirm that settings.png shows all the rows with no scroll bar.